Each filedist subcommand carries its own hand-written usage text and passes its option list separately. The help text and the options actually accepted can drift apart, and every command formats its help a little differently. We want one place that describes each command's usage, options and help. Each command should take both its parser behaviour and its help from there. A usage error should print just the usage lines and a pointer to --help, not the whole text.

Today CommandLine takes a raw usage string and an initializer_list of OptionSpec (name, takes_value). Parse builds the getopt_long table from those specs. It prints the usage string on stdout for --help, and UsageError prints "filedist: reason" followed by the same full text on stderr. Key, list, keygen and firewall each define a kUsage constant, and the option list is typed again at the call site, for example {{"json", false}} in list. Nothing ties the documented options to the accepted ones. That is the root of the drift.

I'll make the constructor take only the command name and hold a const CommandHelp& found through FindCommandHelp in cli/command_help.def. The options the parser accepts are then exactly the declared ones. I could keep the two-argument form and check it against the table, but that still leaves two copies. A name missing from the table is a programming fault, so I abort with a message rather than return a usage status. --help prints FormatCommandHelp. UsageError prints FormatUsage plus "'filedist NAME --help' describes the command.". I'll expose help() for callers, though firewall's own Usage gets the same formatting through FindCommandHelp. OptionSpec goes away, and takes_value becomes a method on HelpOption. Every command file drops kUsage and passes its name. Tests should check that an undeclared option is refused, that --json is still accepted by list, and the exact stderr form of a usage error.